If the view is widened while no line is open, the next line that opens still uses the old, too-narrow buffer. The test expects a view of width 100 that opened with buffer 40 to get a buffer of 200 with 200 pings placed. Opening should size the buffer to fit the current view width.

Today OpenPath clears the planes by calling AllocateBuffer(m_bufferWidth), so it reuses whatever width the buffer already had. When a line is open, a widening Resize probably reallocates the buffer already, and the existing test covers that. When nothing is open, the resize is only remembered in m_clientWidth, and the next opening reallocates at the stale size. So a view that grew while closed shows less than it should. The fix is for opening to apply the same sizing rule. If 2 * m_clientWidth exceeds m_bufferWidth, I allocate BufferWidthFor(m_clientWidth). Otherwise I keep m_bufferWidth, so a buffer that is already big enough never shrinks on open.

I'd rather do it here than make Resize allocate while closed, because the open path allocates anyway and this avoids a second allocation. I still need to check that BufferWidthFor gives twice the width, which the updated comment and the expected 200 for a width of 100 suggest. The test should open a rig created with 40 after resizing it to 100. It should check that BufferWidth is 200 and that Place().count is 200, so the read fills the whole new buffer.